Raising a simple argument TypeError, such as a missing or surplus positional argument, costs a heap-allocated error state on every call, although most such errors are caught and dropped without anyone inspecting them. The same holds for exception instances that the frame builds itself. Errors the frame makes should be cheap to create and to drop, and should pay for a full state only when something asks for it. Behaviour seen from Python must not change.

Today `PyErr` wraps an owned `ErrState` pointer. `type_error_from_text` takes a new reference to the TypeError type, builds the str, and calls `lazy_made`, which allocates a state. The old `made_instance(type, value)` goes through `normalized` and also allocates one. I want `PyErr` to hold a raw `uintptr_t` instead. Object pointers are aligned, so the low two bits are free. I can use them as tags: one bit means a lazy TypeError held as its str, the other means an instance the frame made. `tag()` can answer from the bits without allocating. `state()` calls `expand()` the first time anyone asks for the state of a compact error.

`expand()` rebuilds exactly what the allocating paths built before. For the str case it makes a lazy state with a new reference to `PyExc_TypeError` and the str as value. For the instance case it makes a normalized state with `made_here` set, the type taken from `Py_TYPE(instance)`, and the traceback from `PyException_GetTraceback`. `state()` therefore can no longer be noexcept. With a raw integer the defaulted moves no longer work, so I write move, destructor and `drop` by hand. `drop` sends untagged bits to the existing `Drop`. For a tagged object it skips the release in the shutdown case, when the GIL is held but not the interpreter's, just as a state is treated then. Otherwise it calls `release_ref`.

Callers change too: `new_caused_type_error` builds the instance and passes only that. The `lazy_made` and `normalized` helpers must go through `held()` now. Tests should cover several things. A compact error should report the right tag. It should drop cleanly, whether expanded or not. When expanded, its type, value and traceback should match what the old path produced. Moving one should leave the source empty.